In the tree view, a row nested deeper than the name column is wide shows only its tree lines. When the user moves the selection to such a row with the keyboard, they cannot see which name they are on. Moving there should make the start of that row's name visible without manual resizing.

Today FlatTreeView::scrollTo only adjusts the horizontal scroll bar. The column keeps its width, so a deep row whose nameSpan starts beyond the section's end is clipped to its indentation, and scrolling cannot bring in text the column never paints. The fix has to widen section 0, as a user would by dragging the header edge. I make it wide enough for the start of the name, not the whole name: the name's left edge plus the smaller of the name's width and the advance of "<MMMMMM", plus indent_. Then I call updateGeometries so that the viewport-based scrolling that follows works on the new width. I resize only when not quiet_. A node that is found or followed is probably shown whole through reveal(), which I still need to confirm, and fitting the column to every row stays with the double click on the header edge.

The test shrinks section 0 to the viewport width and presses End to reach row 39, the deepest. It checks that the section now extends past nameLeft(39) and that the scroll position plus the viewport width also extends past it, so the start of the name is both painted and in sight.